When a strip is written over an existing file, the file is cut to the length of the text just written, not to the fixed strip size. The file should always end up exactly one strip long, so that anything reading it sees a consistent length.

Right now write_strip writes the text and then fstat's the descriptor. If the target is a regular file whose size differs from text.size(), it calls ftruncate with text.size(). That only cuts leftover bytes from an older, longer file. The length it settles on is whatever the text happened to be, not the strip's defined size. If the text is ever shorter than strip_size, the file comes out short. I want strip_size to be the single source of truth. So I'll take one constexpr off_t from it and use that value for both the st_size comparison and the ftruncate. That also gets rid of the signed/unsigned mix that comes from passing a size_t straight to ftruncate. Because ftruncate grows a short file, it fills the missing tail rather than leaving it short.

The rest stays as it is: the S_ISREG guard, so devices and FIFOs are never truncated, and the errno capture on failure. A header nearby is dropping sys/stat.h, so I still need to check that this file includes it directly for fstat and S_ISREG. A test should cover three cases. Overwriting a longer existing file must leave exactly strip_size bytes. A text shorter than strip_size, if that can happen, must still produce a file of strip_size bytes. A non-regular target must be left untouched.